When a recording is started or played from a path that names a device, a pipe or a socket instead of a regular file, the oscilloscope does not refuse it. Playing a pipe that has no writer can hang the window while it waits for one. Such paths should be rejected with a clear, translated message in both English and Russian that asks the user to choose a file name.

Today StartRecord hands the path straight to TOscRecFileWriter, and Play hands it to LoadOscRecording. Neither checks what kind of file system object the path names, so a FIFO opened for reading just blocks. The form side probably gets a small helper that tests the path with the direct-target check and reports through FileError, so both entry points share one message. That message needs a new text row, STR_MSG_NOT_FILE, in the language table. The table is a fixed-size std::array, so its declared count goes from 52 to 53 along with the new row, or the build fails. The wording is only the reason part. FileError already wraps it in "The file \"%1\": %2", so the sentence starts lowercase and carries no path.

A test should confirm three things. Recording to a FIFO or a device node fails with that message and creates no writer. Playing such a path returns false without blocking. A plain file still records and plays as before. It is also worth checking that the table lookup finds the new key in both languages.